Address books and other tables are read whole into memory when a window opens. Every column of every row is held for as long as the set is open. A very large table therefore costs memory and time in proportion to its full width. I want a set to be able to hold only what it needs to keep the rows in order and to know each row's place. Whole rows should be read only for a small span around the row being shown. Moving, seeking, locating, re-sorting, editing, adding and deleting must give the same row, position and count as the full set would. A failed read must be reported as an error, never shown as an empty row.

Today `loadRows` selects every column through `selectStatement` and packs each row whole into `m_rows`. Everything then works on those whole rows. `moveTo` only sets `m_current`, `currentRow` and `valueAt` index straight into `m_rows`, and `lessThan` and `compareToKeys` compare cells by column index. `setSort` re-sorts in memory, `remove` reads the ID from the current row, and `insertRow` and `updateRow` pack the edit buffer as a whole row for `placeSorted`. Memory grows with rows times columns, and nothing can be held back.

My plan is a windowed mode, active only for a table set that is neither a query nor forward-only. In that mode `m_rows` holds, for every row, the sort columns followed by the ID. A separate window object reads the whole rows around a given index on demand. Keeping the keys for every row preserves what matters: record numbers, the count, the bounds for bof and eof, the binary search in `locate`, and sorted insertion.

I considered paging with LIMIT and OFFSET instead. I rejected it because positions would drift as rows change, and both the count and a locate would need extra queries. Because key rows have different column positions, I need a `keyPosition` mapping. `lessThan`, the binary search and the ID lookup go through that mapping. `ignoresCase` still takes the real column index. A row built from the edit buffer has to be cut down to key form before `placeSorted`.

Reading a whole row can now fail, so `moveTo` returns whether the row could be read. `first`, `last`, `next`, `prior`, `seek`, `locate`, `reload` and `remove` pass that result on. They still update bof and eof and emit `moveComplete`, so the position stays consistent. `open` abandons opening when the first row can't be read.

`edit` has to separate two cases. With no current row it still appends. With a current row whose whole row can't be read, it must fail with the read error rather than quietly start an insert. `remove` can take the ID from the key row alone, so deleting needs no window read. `placeSorted` sets `m_current` directly and drops the cached window instead of reading through `moveTo`, so a failed read cannot make a save that already succeeded look like a failure. `close` and `loadRows` must reset the window, and `loadRows` opens it with the column names, key columns and window size.

Re-sorting is the awkward case. The key rows lack any new sort column, so they can't be re-sorted in memory. A windowed set instead reads its keys again in the new order and finds its row by the ID it was on. If that row is gone it falls back to the first row. I'll also skip all of this when the sort list hasn't changed, since for a windowed set a reload is real work.

`locate` on columns that all sit in the keys can still scan or binary-search key rows. A search on a column outside the keys has to read whole rows in turn. I'll move that logic into one search helper and give `compareToKeys` a flag that says whether it is looking at a whole row or a key row. I still need to look at how the window object reads its span and reports `m_windowFailure`, since `wholeRow` is const and leans on mutable state.

For tests, the existing data set suite should run twice: once holding every row, and once with a window of two rows so every fixture crosses the window's edges. A GUI test with a book of about 150 rows and awkward names (case, accents, empty names, apostrophes) should step, find, delete and add. After each step it should compare the shown row, record number and count with a full set sorted and filtered the same way.